The stream command keeps its own copies of options that belong to a run, such as the output target and --no-data, and re-copies every run option into a separate settings structure. Run options should live in one shared place, with stream keeping only its terminal-only options and unchanged behaviour.

Today StreamOptions extends RunOptions but adds output, noData and outputFor. outputFor returns empty under --no-data, a path in outputDir when one is given, "-" for an empty or "-" output, and otherwise the expanded %m pattern. runStream's settingsOf copies each field into RunSettings, derives statsEvents from json or verbose, resolves live, and wraps outputFor in a lambda. The live line reaches the printer through run_->human(). Every new run option has to be threaded through that copy by hand. I'll move output and noData into RunOptions, and probably the outputFor logic with them. RunCore then takes the options directly. Stream keeps only live and force, and the header needs stdio.h for FILE. A mapping that only forwards fields is worth deleting rather than extending.

The stream command still decides live from isatty or the flag. It also owns the printer and hands its lines to LiveLine. The usage text takes the shared option descriptions as format arguments, so their order must match the %s slots. Tests should pin down several things: the order in which outputFor resolves a mount (no-data first, then outputDir, then "-", then the pattern), that stats events still appear with --json or verbose, and that the help text is unchanged.